The editor's global state object is one flat collection that mixes what belongs to the open project (the project itself, image and cell size, animation list, tile preview grid and so on) with application-wide services (settings, the status line). Nothing shows which fields live and die with a document and which belong to the running application, which makes resetting, saving and reasoning about state error-prone. I want that state grouped by owner. The startup tests should then check the same startup behaviour as before through the regrouped state, with unchanged expectations.

The startup tests reach straight into the flat global state. They read vars().appSettings for the stats identity, image mode and window state. They read vars().animationList and vars().imageSize for what the first start and a restart produce, vars().project to save and check the opened file, and vars().statusLine for the messages after opening from the command line. Once the state is split into a document group and a services group, none of these paths compile any more. Each access has to name the group that now owns the field.

I place each field according to the split being made across the engine. The project, imageSize and animationList go under doc, alongside cellSize, lastCell, currentCell, tilePreviewGrid, workTime, projectId, selectedSubImages and colorPalette, which the project-file tests read there. appSettings and statusLine go under services. The status line is the one to watch. It is easy to think of it as per-document because it reports "Project loaded." for a document. It is an application service, though, and the other test files read it as vars().services.statusLine, so I keep that consistent here.

I could also leave forwarding accessors on the old flat names so the tests need no edits. I don't want that. It would keep the old surface alive and hide which group a test depends on, and that hidden link between fields and their owner is exactly what the split is meant to expose. Renaming at every call site is mechanical and makes ownership visible in the test text. That is worth the small churn across the startup, file-command, hand-off and project-file tests.

The test logic itself must not move. The expectations stay as they are:
- a 255-character statsId, zero total time and imSpriteSheet on first start;
- window state 2;
- 25 animation entries, with "#1.0@100" at index 1;
- a kept identity, with imCustom reset to imSpriteSheet and an image size of {72, 128} after a restart;
- "Project loaded." and imTileSet after the command-line open;
- "Error. File does not exists!" for the missing file.

If any of these change, the regrouping has altered behaviour, not just layout. One subtle spot is the restart test. It calls freeGlobals between two startEditor runs and expects the identity from settings to survive while the image mode is normalised. freeGlobals probably has to tear down and rebuild both groups the way it did the flat object, and that still needs a look.

Beyond this file, the rest of the code that touches these fields has to move with it. The file-command and hand-off tests follow the same renaming. The project-file fixture also stops installing a refreshAfterModeChangeProc callback. It derives from NullEngineView instead, overrides refreshAfterModeChange, and registers itself with setEngineView. That points to production code now calling the mode-change refresh through a view interface rather than a stored function. Production call sites in the engine and the main window need the same pass, and I expect the compiler to catch every stale access.

As for what the tests should pin down, these are pure regression guards. The startup order, first-start defaults, the identity surviving a restart, the deferred command-line open and the missing-file report must all behave exactly as before. Reading them through the new groups also confirms that each field landed where the rest of the code expects it.